The script commands for path-grid and terrain editing are present but do nothing. LoadMap, SavePathGrid, ChangePathGridHeight, StartRaiseTerrain, StartLowerTerrain, StopEditTerrain, AddStone and TestStone all accept their arguments and then return None, so level-editing scripts appear to work but nothing changes. These commands should act on the current level's path grid and on the application's terrain brush. TestStone should return the name of the stone at a point. Before any level is loaded, every command should still do nothing quietly instead of failing. Until this works, the editor's path-grid and terrain tools cannot be used from script.

Right now each of these rows in the command table has a body that returns ResultNone() and calls nothing. The signatures, such as "s|i" with a default of 20 for LoadMap, "iiif" for the terrain brushes and "s(fff)f|f" for AddStone, are already parsed by the table. That means the work is to connect each body to real code and leave the argument formats alone. AddStone already works out its second radius, falling back to the first when the optional value is negative, and then discards it with a void cast. That bit of logic stays, and the cast gives way to a real call.

The path grid is owned by the World, which may not exist before the first level loads. I'll add a small helper that returns the grid or null. Each grid command then runs inside an if on that pointer. LoadMap, SavePathGrid and ChangePathGridHeight forward to the grid's LoadMap, Save and ChangeHeight. A missing world gives None, the same as today, rather than a crash. The brush commands and StopEditTerrain go through App() instead, because the brush state lives on the Application next to SaveGeometry, which already follows that pattern.

The brush's size comes in from script as a count of path-grid cells, not as world units. A second helper multiplies the count by the grid's CellSize(). If there is no grid it yields 0, which is harmless. Only the third integer is the radius. The first two are kept in the signature so existing scripts still parse, and I'll add a comment saying they are unused rather than dropping them from the format. StartLowerTerrain passes the negated strength, so the application gets one signed amount and both brushes can share the same code below. Another option is a separate lower flag, but the sign is simpler.

AddStone takes two radii. When they differ, the stone is an ellipse, and it needs an axis to point along. I'll use the current camera's forward vector, reached through GetScene() and GetCurrentCamera() with null checks at each step. The default is the x axis when there is no scene or no camera. Whether the grid flattens that vector to the horizontal plane still needs a look in PathGrid::AddStone, since the comment describes the horizontal view. TestStone asks the grid for a StoneRecord at the point. It returns the name as text when one is found and None when none is, so scripts can test the result for truthiness.

Some things I'm leaving as they are. StartFillPathGrid and StartClearPathGrid stay on their shared handler. SmoothBackground, the dynamic-object commands and TestPoint stay as they are, and TestPoint still returns 0. I also need the PathGrid, Camera, Scene and World headers included here. I should check that World exposes GetPathGrid and that Application has the StartRaiseTerrain, StartLowerTerrain and StopEditTerrain methods with a (radius, amount) shape.

Tests should fix the following behaviour. Every command returns None without crashing when there is no world. The brush radius equals the third integer times the cell size, and the first two integers are ignored. Lowering hands over the negative of the given strength. AddStone with the second radius left out, so it is -1, uses the first radius for both. With no camera, the x axis is the direction. TestStone returns the stone's name inside a stone and None outside one. LoadMap without its second argument passes 20.